When a drawing is read, duplicate handles on sub-records such as vertices, the end of a sequence, attributes and block begin/end records are not caught. Two vertices can come out with the same handle, and an object can reuse a handle already held by a sub-record. Sub-records and objects should share one space of handles, so that every later duplicate gets a fresh handle with a note and the written drawing reads back cleanly.

Today `usable` decides a handle is taken only by asking `db_->isHandleUsed(h)`. Sub-records pass through the same function via `subRecord`, but the database does not look up sub-record handles. So a second VERTEX with 2A passes as new. A LINE reusing 41 from a SEQEND passes too, because nothing remembers that the sub-record took it. The fix is to remember the handles that sub-records claim and to check that memory alongside the database for every record. Only sub-records need to be recorded, since objects are already in the database, so `usable` takes a flag that `subRecord` sets. Handle 0 keeps its path, where the database assigns a fresh handle.

A plain `unordered_set` would cost far too much per vertex in drawings with millions of them. Handles are dense in practice, so I use a bit vector up to a bound of 2^26 (8 MB at most), grown by doubling, with a hash set for the rare larger handles. The test builds a polyline with two vertices sharing 2A and a LINE sharing the SEQEND's 41. It expects exactly two problems, one naming the VERTEX and one naming the LINE, in that order. It then renders the drawing, reads it again and expects no problems, which shows the fresh handles are really distinct.